Arithmetic progressions can show wrong terms or sums when the first term and the difference are far apart in size, for example values written in exponent form with exponents hundreds or thousands apart. They can also go wrong when a value sits right at the edge of 15-digit rounding. Every term and the sum should equal the exact rational result. A whole-number result should be written in full, and any other result rounded to 15 significant digits, as the exact path already does elsewhere. Users rely on these figures being exact, not approximately right.

The arithmetic progression is supposed to compute terms and sums exactly and only round when writing them. The reference check in AgreesWithReferences covers ordinary decimal inputs, and it compares captions against an exact value. Nothing exercises operands whose magnitudes differ by hundreds or thousands of decimal orders. That is where an exact path that quietly falls back to a fixed scale, a double, or a capped digit count would lose the smaller operand or misplace digits. I suspect the term and sum arithmetic, or the step that normalises exponent forms before adding, doesn't hold full precision across such gaps. That needs a look in the progression code itself.

The reliable way to pin this down is to compare against an independent exact model rather than hand-picked strings. For the first term and difference I use mantissas in roughly ±10^6 with exponents in ±300, and on every tenth run in ±4900, so some values run to thousands of digits. I parse both exactly, compute a1 + (i−1)·d for a random index i in 1..n, and compute the sum as n·a1 + n(n−1)/2·d. I then expect TermText and SumText to match: full integer text when the denominator is 1, otherwise the 15-significant-digit general form. I assume ParseExact, FormatWhole and FormatGeneral15 are usable from the test, but that still needs checking.

I also want one fixed case at the rounding boundary. With first term −999999999999999,5, difference 1000000000000000 and n = 2, the first term has 16 significant digits. Rounded to 15 it becomes −1E15, the second term is exactly 0,5, and the sum is the integer −999999999999999, which must print in full rather than round. Whatever fixes the precision loss must keep these three outputs, so the fixed case goes into SignedAndDecimalInputs next to the other signed and decimal cases.